Two editor UI test files each define an identical helper that draws a two-colour PNG of a given size. This duplication means any fix or tweak has to be made twice. The tests should share a single definition of that image-writing helper.

Right now this window test and the manual panel test each carry their own WritePng. Both versions do the same thing. They create a render target of the requested width and height, fill the left half red and the right half blue, save it with SaveDrawTargetAsPng, restore kBackBuffer and delete the target. The copies are byte-for-byte identical, so they will drift the moment someone edits only one. I'll move the body into a shared support header under tests/editor_ui/support, include test_images.h from both test files, and delete the local definitions.

The call sites keep calling WritePng with the same path, width and height arguments, so the tests themselves shouldn't need edits. I still have to check that the new support file is wired into the build for both test targets. It also needs to pull in the drawing API it uses instead of relying on whatever each test included before. The existing tests that load these PNGs should keep passing unchanged, which is the evidence that the shared helper behaves the same as the two copies it replaces.